Recording a finished adventure gets slower as the story and daily score files grow. Every recording re-reads and re-ranks both whole files just to rewrite the four hall-of-fame exports. Two other faults make things worse. If a door is killed while it holds the write lock, nobody can record again until the lock is removed by hand. And a line appended after a torn last line is glued onto it, corrupting both rows. Recording should take about the same time however long the files are. Stale locks from killed doors should be recovered. Appended lines should always stand on their own. The boards must keep exactly their current order.

Today `save_score` takes the write lock with a bare `mkdir`. It gives up after 100 attempts 100 ms apart, and a lock left behind by a killed process is never taken over. It then appends the row with `fopen("a")`, appends the event to the outbox the same way, and calls `export_scores`. That function runs `read_scores` over both modes. `read_scores` scans the whole file into a 512-row heap, restores file order by line number, and applies the exchange sort. So every recording reads both complete score files, though the exports show only 20 rows each. The cost grows with the history, and that is what makes recording slow.

The `.asc` export already holds a board's best 20 rows in final order, so I can read it back instead of ranking the file again. That only works if adding one row to those 20 gives the same result as the exchange sort over the whole file. The exchange sort moves equal scores in a particular way: position i takes every later row that beats it, so among equal scores the first moves behind the rest. I plan a small `ranking` that adds rows in file order. It finds the first position with a lower score by binary search, then carries the new row down, swapping it with every row it beats. The first `limit` positions after that depend only on the first `limit` rows kept. The same structure with limit 512 replaces the heap and the two sorts in `read_scores`, and `export_scores` uses it with limit 20. Rows stay in fixed slots, and only slot numbers move, plus one spare slot for the row that falls off. I prefer this to a separate cache file, because the export is already there and already written by the same code.

Reading an export back is only valid if it still matches the score file. I compare modification times, seconds then nanoseconds: the export must be no older than the file. I take that snapshot for both modes under the lock, before appending, because the append itself makes the file newer. `export_read` accepts a file only if the title matches and every row reformats byte for byte through `asc_row`. There may be at most 20 rows, and scores must never rise. Anything else falls back to ranking the whole file. If writing a board fails, I delete its `.asc` file so the next recording cannot trust a half-written export.

For appends I want one `append_line` helper that the outbox and the daily lock entry can share. It opens the file with `O_APPEND`. If the file is regular and its last byte is not a newline, it writes a newline first. On a short write or a failed close it truncates the file back to its old size. This is sound only because the write lock keeps other writers out. Lines that would not fit the 512-byte buffer are refused. The daily lock entry should move onto this helper too.

For the lock, I switch `write_lock_take` and `write_lock_release`, and the sync tool's lock, to a shared lock-directory helper. It reports taken, busy or error, and it takes over a lock left by a door killed on this host. The comment on the attempt constants has to change to match.

Tests should pin the ordering. Score files well past 512 rows, with many ties at the cut, rising scores, few distinct scores and many distinct scores, must give a board equal to the first 512 rows of a plain exchange sort. The exports must equal its first 20. Repeated recordings should leave exports identical to a fresh `export_scores`, including after the score file is edited by hand. An append after a torn last line should produce two separate lines.